The chart-export source file does not follow the formatting style the rest of the code uses: one-line functions and short switch cases take several lines each. It should match the shared style so that diffs stay clean and the formatter makes no surprise edits.

Right now `chartImage` spreads a single return statement over a four-line definition. It renders the plot with `toPixmap(0, 0, 2.0 * plot.devicePixelRatioF())` and converts the result to an image. The switch in `chartBytes` puts each case label on its own line, with its call and `break` below it. The project's style, probably enforced by a formatter config, allows short functions and short case labels on a single line. Other files are being brought into the same shape at the same time, such as a namespace brace and some misindented test lines. So the job is to reformat this file to that style, not to change what it does.

I only rewrap lines: `chartImage` becomes a one-line function, and each case (`Png`, `Svg`, `Pdf`) fits on one line with its action and `break`. The scale factor, the calls to `writeSvg` and `writePdf`, and the return of `buffer.data()` must stay exactly as they are. No new test is needed. The existing chart and export tests should pass unchanged, and running the formatter again over the file should leave it as it is.